The scatter plot shows points inside a frame, but nothing on it tells the reader what coordinate values the frame spans, so positions cannot be read off the picture. I want optional short scale marks on the frame's bottom and left inner edges, each labelled with its value. Steps should be short round numbers, with zero at the centre. When the option is off, the plot must look as it does today.

Today `DrawPlot` lays out the scene and draws the frame, the optional dashed origin lines, the marks and the legend. No scale appears anywhere. The scene also does not keep the scale it was mapped with. When scaling is not Symmetric, the points shown come from `ScaledMap`, and their max-abs scale can differ from the input's. So I store the shown scale on the scene and compute tick positions from it with `MapX`/`MapY`. That way the ticks agree with where the points actually land. For the step I pick 1, 2 or 5 times a power of ten, the smallest that is at least the scale divided by 2.5. That gives at most two ticks per half axis, and the labels stay short with 'g', 3 formatting. The tick count is a floor of scale over step, with a small epsilon so that a tick falling exactly on the scale edge is kept. Ticks run symmetrically from −count to count, so zero sits at the centre. I draw them before the marks so points stay on top.

The test should pin the geometry down exactly. It uses a 1000×700 image and a scale of 0.43, which gives a step of 0.2 and ticks at −0.4 through 0.4. It checks for dark pixels on the bottom inner row at the centre and at ±0.4, and on the left inner column at the matching heights. A value of 0.3 must stay blank. With the option off, none of these pixels may be dark.